The WordPiece tokenizer's public interface is bare. `encode` and `count` take `const std::string&`, so callers holding a view or a slice of a larger buffer must copy it into a string first. The class also says nothing about how it splits text, what happens to words it cannot break into vocabulary pieces, or whether one instance may be shared across threads. I want both methods to accept borrowed text without a copy. The header should document the tokenization rules and state that the object is immutable after loading. Encoding should be fast enough for large inputs. `UNK_ID` stays 100, and `decode` keeps its signature.

Today the header declares only the `UNK_ID` constant and a constructor from a vocab.txt path, plus `encode`, `decode` and `count`, with `encode` and `count` both taking `const std::string&`. It exposes no internals and no documentation. Callers working from string_views or substrings pay for an allocation on every call. I switch those two methods to `std::string_view`. That is source-compatible for existing callers that pass `std::string` or string literals.

For the implementation I am choosing a double-array trie over the vocabulary rather than a hash lookup per candidate piece. Greedy longest-match-first with a hash map would test every prefix length and hash each one. Walking a trie byte by byte finds the longest token in one pass. Each `TrieCell` holds `base`, `check` and `id`. The child of node n for byte c is the cell at `base + c` whose `check` equals n. Unused cells are marked with a check of -1, and the root cell gets a check value no real node has.

Continuation pieces are matched from the node reached by "##", which I keep as `continuation_root_`. It is -1 when no token starts with "##", and then any word needing more than one piece becomes `UNK_ID`. A `Vocabulary` member, from tokenizer/vocabulary.h, keeps the text-to-id mapping in both directions for `decode`. I still need to check that this type offers what decode requires.

`count` and `encode` share a templated `encode_text`/`wordpiece_tokenize` pair, so the counting path never builds the id vector. Splitting happens at the six ASCII whitespace bytes. A test should pin down several things. Empty and whitespace-only text yield no ids. A word with an unmatched tail yields exactly one `UNK_ID`. A vocabulary lacking "##" tokens still works. And `count(text)` equals `encode(text).size()`.